A live query with no WHERE clause and no ORDER BY still reads and decrypts every record in full just to learn which slots are active. On large encrypted tables, opening such a query is needlessly slow. It should list the active records cheaply and return exactly the same rows as before.

Today MatchingRecords walks every slot from 1 to SlotCount, reading each record through the table to test it. When there is no filter and no onMatch callback, all it needs is the status byte. But each read still goes through the record cache, which loads and decrypts whole runs. I want DataFile to offer a scan that reads runs straight from the file and decrypts only the first 8-byte block of each record. That block holds the status byte. SharedTable can forward the call, and MatchingRecords can take the shortcut when neither where nor onMatch is set. I keep it in DataFile because the cache, flushedSlots_ and the password live there.

A few edge cases need care. A run that is in the cache may be newer than the file, so for those runs I read status through RecordBytes. A run outside the cache has been written, so reading it from the file is fine. Slots past the end of the file read as zeros, as in LoadRecords, and count as active. A short read below flushedSlots_ is an error, and so is any status other than active or deleted. The test should use a tiny cache, encryption, deletions, slot reuse inside a transaction, and a comparison against the table's own rows.